The platform input primitives that sit under the shared peeking line source each get the input kind passed back to them on every call and re-decide for themselves how much may be taken without passing a line. The Windows handle input and the POSIX descriptor input both carry this byte-a-read policy, so it is duplicated and can drift. A look into a pipe also reports its result through an optional plus a separate out-flag, which goes through memory on every peek. I want each primitive to do only what it is asked, with the line-safety policy decided once in the shared source, and line reading to behave as it does today.

Today `HandleInput` offers `read_block`, `give_back`, `look(kind, into, taken)`, `discard(kind, count, scratch)` and `take(kind, into)`. `look` returns a `std::optional<std::size_t>` and sets a `bool&` when it had to read a byte to wait. `take` is where the policy lives: a Terminal goes to the `ConsoleReader`, anything else is read with `read_some(into.first(1))`, because nothing can show what comes after the line. The POSIX `FdInput::take` makes the same kind of decision with its own switch, one case for a record socket, one for a terminal and a single-byte default. The `kind` argument is passed to `look`, `discard` and `take` even though the Windows side ignores it in `look` and `discard`.

The cause is where the interface is cut. Primitives are meant to be a platform's raw abilities, yet "how much may be taken without passing a line" is a property of the input kind, not of the platform. I want `PeekingSource` to own that decision: it knows the kind from `classify()`, so it can ask `read` for one byte where the input is a Stream. That leaves each platform with plain operations: `read`, `give_back`, `look`, `discard` and `read_from_terminal`. On Windows, `take` goes away, `read_some` becomes `read`, and the console read is exposed directly as `read_from_terminal`.

For the look result I am replacing the optional and the out-parameter with a small two-word struct, `Look`, holding a size and an outcome of Unread, Taken or Refused. It comes back in registers, which matters because it runs on every peek. The three outcomes say exactly what the caller must do: discard what it consumes, treat the bytes as already taken, or fall back to Stream reading. I do not want a wider enum of kinds passed down again, because that would bring the policy back into the primitives.

On Windows, `PeekNamedPipe` showing `seen > 0` is Unread. Showing nothing means I read one byte to wait, and that byte is Taken, with a size of 0 if the read failed, which ends the input. `ERROR_BROKEN_PIPE` is the end of input, so the result is size 0 and Unread. Any other failure, such as a Unix pipe under Wine, is Refused: the input is still there and must be read a byte at a time. `discard` loses its kind argument, and on Windows it only ever drains the pipe anyway.

Other files have to follow. The concept in the peeking-source header changes to the new signatures and drops `<optional>`. `PeekingSource` is built from an `Io` object rather than forwarding constructor arguments, so here `standard_input` becomes `PeekingSource standard_input{HandleInput()}` and still needs to be constant-initialised. On POSIX, `FdInput::classify` records whether the socket is a stream socket so that `look` and `discard` no longer need the kind. `read_from_terminal` reads one byte itself. The record-socket case that `take` handled probably becomes a plain full-size `read` chosen by `PeekingSource`; I still need to check that the shared source does this for each kind.

Tests should pin down that a Stream input and a Refused pipe never consume past a newline, so the next reader sees the rest. A Taken byte must appear in the line and not be read twice. A broken pipe ends the input cleanly. Seekable input must still give back the bytes past the line, and a message-mode pipe read in part must keep its remainder.